The rule for reading a field as a number lives in two places in RowReader. numberInto keeps its own copy of the "number field stored as a number" shortcut and, for every other case, calls number(), which checks readability, looks up the column value, tests for NULL and finds the field's kind all over again. That doubles the work on the slower paths, and the two copies can drift apart. I want one place that decides how a field reads as a number, with number() and numberInto giving exactly the same results they give today.

Today number() holds the full rule. An unreadable field or a NULL value gives 0.0. A field whose kind is not Text, Flag or Date and that is stored as an integer or float gives sqlite3_value_double. A Date field whose stored bytes parse to a valid date through conv::storedDate gives the number of its ISO form. Anything else goes through conv::toNumber on the stored bytes, with 0.0 as the fallback. numberInto checks readability and NULL itself and restates the number-field shortcut with a differently phrased condition that means the same thing. For the rest it calls number(), which repeats the readable check, sqlite3_column_value, the type test and kindOf. The logic is duplicated, and the Date and text paths pay for two lookups.

I'll move the whole rule into numberInto, because it is the one that can say "no value" by returning false. number() then becomes a thin wrapper that returns the value, or 0.0 when numberInto returns false. Doing it the other way round, keeping the body in number() and building numberInto on top of it, doesn't work: a 0.0 result can't tell a NULL apart from a real zero. The outcomes line up. Unreadable and NULL still return false from numberInto and 0.0 from number(). Every other path returns true with the same value number() computes now, including the value_or(0.0) fallbacks for bytes that don't parse.

The edge cases to watch are these. A Date field whose bytes don't form a valid date must still fall through to the generic toNumber conversion. A Text or Flag field that happens to be stored as an integer must still be read from its stored text, not through sqlite3_value_double. Callers of either function shouldn't need any changes, though I'd still check anything that relies on numberInto returning true for unparseable text.

A test should go through each kind (number, Text, Flag, Date) with integer, float, text and NULL storage. It should check that number() and numberInto agree, and that numberInto returns false only for NULL or an unreadable field. It should also cover both a valid and an unparseable stored date.